The admission checker accepts traces in which a deletion is let in while a reader of a lower index is still running. This happens even when the deletion only asked to run after that reader had already started. A deletion is supposed to wait until nothing else runs, so such a trace is wrong and should be rejected with a clear message. Reads and deletions that are legitimately admitted together must still pass.

Right now pairRule only asks whether two workers may coexist at all. A deletion may sit beside readers of a lower index, and two appends or an append beside a deletion are refused. The rule is symmetric and ignores order. That is too loose. If the inner worker's request line comes after the outer worker's execution line, the inner worker asked for admission while the outer one was already counted. It was then admitted before the outer worker's outcome line. So its wait condition was false with the outer worker counted. A deletion waits while anyone is counted, so it can never be admitted second in that situation, whatever index the reader holds.

I'll move the order-free check into togetherRule(a, b) and run it first. pairRule then takes (outer, inner), where inner's execution line lies inside outer's window. It compares inner.request()->number with outer.execution()->number. If the request came later and inner is a Delete, it reports "a deletion was admitted while <article> <command> was running". This relies on withArticle yielding a phrase like "a read". A deletion that requested earlier and was admitted alongside a lower-index reader remains legal. A test should pin down the case where reader 0 of index 3 is executing before deletion 2 of index 4 asks, and the checker rejects it at line 4. The existing lower-index test should still produce no "beside" violations.